Two rough edges in quillset's command line. First, --scale only takes a plain number or "fit". Drawings write their scale as a ratio such as 1:50, and users type it that way, only to be told the scale must be a number. A huge number also slips through and fails later. The ratio form should work, and a scale beyond what the host prints at should be refused up front. Second, starting the window without a display ends in Qt's abort. A mistyped option such as --prnt is quietly added to the print list as a file. Both cases should stop at once with a clear message and exit code 2.

Today scaleSetting handles "fit" as 0.0. Anything else goes through parseScaleText and is rejected only if it is missing or negative, so "1:50" fails and "20000" is accepted. I want a value containing exactly one colon to split into paper and drawing parts. Both must parse and both must be greater than zero, which makes "1:0" a usage error rather than an infinity or a NaN. The setting becomes their quotient, written with QString::number at 15 significant digits, so 1:50 reaches the host as 0.02 and 2:1 as 2. Plain numbers keep their original text, as now. I'm adding an upper bound of 10000, the largest scale Orvanta prints at, and it applies to ratios as well as plain numbers. I'm checking this when the options are parsed rather than leaving it to the host, so the error appears before any file is touched. The message and the headlessUsage text both need to mention the range and the ratio form.

The window path has two problems. runWindow builds QApplication without checking the environment, so Qt aborts when there is no display. I'll check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first; any of them set counts, since a hand-chosen platform such as offscreen is deliberate. If none is set, I print a sentence that points to 'quillset --print FILE...' and return 2. The other problem is that every argument is currently turned into an absolute path and added to the print list. Parsing options myself before QApplication would fight Qt's own -platform and -style. So I'll walk QCoreApplication::arguments() after Qt has consumed its options. Anything starting with "-" that is longer than one character, and comes before "--", is refused with "unknown option". A lone "-" stays a path, and everything after "--" is a path.

Making the messages more specific breaks the existing usage-error cases, which expect the old "must be a number" text. I'll loosen those to the shared prefix "the scale must be". I'll also add cases for A=20000 and D=1:0 so the new bound and the zero denominator are covered.

The tests should cover these things. A headless run with all=1:50 and D=2:1 on the harbour-offices example must reach the host as 0.02 for the first print and 2 for the D print, in the traced PrintOut2 arguments. Starting the window with no display variables must exit 2 with the exact sentence. Under offscreen, "--prnt -- file" must exit 2 with "unknown option --prnt" and never open a window.